The flash host code exposes two test-only helpers: one that forgets the "atl.dll" binding and one that counts live controls. Tests in several areas lean on hooks like these, which exist only to peek at internals. The wanted outcome is that the movie command tests set up and tear down the flash host using the real shutdown path and make no calls into test-only helpers. A later run in the same process must still bind "atl.dll" from scratch.

Right now the fixture's SetUp calls flash_forget_binding. TearDown calls flash_close and then flash_forget_binding. The forget helper releases the control, unloads the library and resets g_host to an empty FlashHost. close_flash_host already calls flash_close and unloads the library. However, it clears only library, win_init, create_control and get_control, so the rest of g_host, including live_controls, carries over. That partial reset is probably why the tests needed their own helper. I will make close_flash_host reset the whole g_host to FlashHost{}. Once a run is over, the next run then binds "atl.dll" afresh. With that in place, both the helper and flash_live_controls can go from the header and the source, and the fixture can call close_flash_host in SetUp and TearDown.

In FlashWithAScriptedControlPlaysAndAnswers, I drop the two flash_live_controls checks. That does not remove coverage of the "second open closes the first" behaviour. The test still checks g_scripted.refs at 1 and then 0, checks that exactly one child area is live, and checks that flash_poll(0) returns 0 after two closes. Those are observable signs that only one control exists. It is worth checking whether anything else still calls the removed helpers. SetUp now calls flash_close before any open has happened, so flash_close must handle a host that was never opened without trouble.